The PDF reader decodes each page's content streams in full and joins them into one buffer before reading any of it. A page whose /Contents names one large stream several times, or one stream that inflates to many megabytes, gets decoded whole again and again, and the document's decoded-data limit does not stop it. I want content read a piece at a time and charged against the document's shared limits. Text reached before a limit must be kept, with one warning saying which limit was hit. Statements that run across stream parts or piece boundaries must still read correctly.

Today the page reader takes /Contents, calls FFile.DecodeStream on each stream part, joins the results with a newline into one ByteString, and passes that to ParseContents. Every reference is decoded in full, and all of it is held at once. Nothing links that work to the document-wide TWorkBudget. The only check is the page's own FBudget.Operators, which sets FStop when it reaches zero. So eight references to one 3 MiB stream cost eight full decodes, and the limits other readers now honour (the zip and DOCX tests stop at MaxDecoded with one warning) have no effect here.

My plan is to collect the resolved stream objects into a list and hand them to a new ParseContentStreams, without decoding anything first. It inflates each part a piece at a time and interprets each piece up to its last white space. Whatever is left over carries into the next piece: operands still waiting for their operator, or a token cut off by the piece's end. Decoding through the budget means each reference is charged when it is read. A second copy can then hit MaxDecoded partway, and the text from the first copy stays. I keep ParseContents for callers that already hold a string, and route both through a shared Interpret. Simply decoding the stream once and reusing it would not help. The file could still name many different large streams, and it would still hold everything in memory at once.

After each page, the operators the page used are charged to the document's wkOperators count. The local FBudget.Operators is capped beforehand by Work->Left(wkOperators), then put back to what it was, minus what the page used. I also add up the memory the page's lines and plain text will take once the reader keeps them. Once that exceeds Work->Left(wkKeptText), no further page is read. Exhausting operators or decoded data also sets FStop. This only applies when FFile.Budget() returns a budget; without one, behaviour stays as it was.

There are edge cases around the carried-over text. A literal string like "(Farther)" may straddle a piece boundary. A statement may be split across two /Contents parts, with its operands at the end of one part and its operator at the start of the next. The old newline join read such statements correctly, and the new code must too. The leftover also has to stay bounded, or one endless token could grow it without limit. When a limit cuts a page, the items read up to that point must survive, and only one warning should be reported, not one per remaining part or page.

The tests build a one-page document with a small helper, ContentsDocument. It takes a list of streams (objects from 10 upward), a /Contents value, and a flag for FlateDecode. Four cases matter. First, parts "BT /F1 12 Tf 72 700" and "Td (Split) Tj ET" give exactly one item at Left 72, with no warnings. Second, eight references to one deflated stream, with MaxDecoded at 4 << 20, keep "Hello" and give exactly one warning containing "limit of decoded data reached (4194304 bytes)". With the default limits the same file gives no warnings and plain text "Hello", since the same string drawn again in the same place adds nothing. Third, a content stream over 16 MiB, with "(Farther) Tj ET" at the end, reads "Farther". Fourth, MaxOperators of 9 keeps "Kept", drops "Lost", and gives one warning "limit of content operators reached (9)".

The test for a table rebuilt while reading the trailer stays as it is. The new tests only check text, warnings and item positions, so they do not depend on how large the pieces are.